The image document's state is wide open to its collaborators. The view reaches straight into the picture pointer, zoom, stretch flag, tool mode, selection point array and histogram arrays. The document, for its part, reaches into the main frame, the status bar, the application object and the view class to show progress, set status panes and find its own template. The tests also dig into the picture pointer. The document should own its state behind a narrow interface and talk outward only through the services object and notifications. Then view, document and frame can change independently, and the document can be tested without a frame.

Today the document class keeps most of its state public. That covers the picture as a unique_ptr, the parameters and last command, a fixed 8000-slot vector of selection points with its count and a rectangle flag, the tool mode, four 256-entry histogram arrays with their maximum, and the stretch, smooth, zoom, transparency-pick and elapsed-time fields. The view reads and writes these directly: ClientToImage divides by m_fZoom, SelectDrag fills m_ptSelection, and TrackerToSelection dereferences m_pImage. In the other direction, the document's progress timer casts its first view to CDemoView and calls it. OpenFurtherFrames asks the application object for its image template, and the status panes go through the main frame's status bar. So the document's header pulls in the view class, and its source pulls in the app, the frame, the MDI frame window and the status bar.

The root cause is that nobody owns the boundary. I want the data private and a small set of accessors: GetPicture and SetPicture for the picture, and GetZoom and SetZoom, IsStretched, IsSmooth, GetToolMode and SetToolMode, GetElapsed and SetElapsed, GetParams and SetParams. I could have written one getter per field for the selection and the histograms. Those two are really records, though, so I group them into a SelectionOutline struct (points, count, rect flag, with kMaxPoints taking over from kMaxSelectionPoints) and a PictureHistograms struct (the four arrays plus max, where max 0 means not computed). The view gets a reference to the outline because it edits it in place while dragging. The histogram bar only needs const access, plus DropHistograms to mark the histograms stale.

For outward traffic I use Qt signals rather than pointers back to the view. pictureChanged means the views must resize, refit and recompute histograms. displayChanged means repaint only. progress(int) fires from the timer through a new private ShowProgress slot. RefreshViews and RedrawViews become public one-liners that emit these. Stretch and smooth now call RedrawViews instead of UpdateAllViews. Status text goes through CAppServices::SetStatusPane, so the private SetStatusPane helper can go. The private SetZoom(zoom, format) then collides with the new public setter, so I rename it ApplyZoom. The plain SetZoom only stores the value. ApplyZoom also writes pane 2 and refreshes the views. OpenFurtherFrames can just use GetDocTemplate(), since the further frames belong to the document's own template. I also expose Services() so the view can write pane 0 without knowing about the main frame.

Edge cases follow from this. The view's kMaxCountedPoints must now come from SelectionOutline::kMaxPoints - 2, so that closing the outline still fits. ShowProgress must keep the old guard: it emits only while m_pWorking exists. The default outline must still hold kMaxPoints slots, and the default histogram max must stay 0 so that "not computed" still reads correctly. The move of SetElapsed next to GetElapsed is cosmetic.

Every user of the old fields has to change with this. The view and its tools, the histogram bar (probably), and the dialogs that read m_nParam need updating. The tests need to use GetPicture(), and the application's template pointer is probably becoming an ImageTemplate() accessor. The views must connect to the three signals. That wiring still needs checking wherever the view attaches to its document, along with whoever used to receive OnProgressPercent. The include list sheds commandids, functional and the view forward declaration from the header. I sort the remaining includes while I'm there.

Tests should pin down a few things. A grey-scale job should still work on a copy. Undo should restore the pixels. Pane 2 should show the elapsed-time text. The snapshot should match the picture after a job. Zoom in and out should still write pane 2 with their respective formats. It is also worth checking that the progress signal fires during a running job and stops afterward.